The file-access view shows each change with no sign of which program made it, even though some backends report the process. Carry the responsible process along with every delayed notification so the console and copied output can show which program touched a file.

Right now a DelayedNotification holds the handler, the type, the texts, an error code, the relative path offset and the entry kind. PostedNotification holds views of the same fields. Nothing carries a process, so whatever the watcher learns about the changing program is lost before delivery. The handler is getting a process reference through setChangeProcess, and the notifier's entry header will store a pointer to it. So both structs need a matching field. DelayedNotification should own a ProcessRef so the delivered record keeps the process alive. PostedNotification stays a set of non-owning views, so it gets a plain const ProcessInfo pointer that defaults to null. The notifier retains it when appending an entry and adopts that retained pointer again on delivery.

Null has to mean "not known" everywhere, because inotify and records found by reading a directory name no process. An owned reference also has to be released when an entry is dropped rather than delivered. The notifier's delivery loop probably handles this by adopting the pointer before it checks delivery. I still need to confirm that every place that fills a PostedNotification sets the process pointer, or leaves it null on purpose. A test should pin down that a posted process reaches the delivered record intact and that a skipped entry does not leak its reference.